The distortion pane sizes its scale from the full-field value alone. When a lens's distortion curve bends back and peaks inside the field, as the triplet's does, part of the curve runs off the plot. The scale should fit every plotted step.

Right now computeDistortionPane copies each run.relative(k) for k from 0 to kDistortionSteps into pane.relative. It then sets pane.range to the absolute value of only the last step. The scale comes from that range, with kDistortionPaneFloor as a lower bound and 0 when the range is 0. That works only when the curve grows steadily out to the full field. A curve whose magnitude peaks at an intermediate step has points beyond the scale, so they are drawn off the picture.

The fix is to track the largest absolute value inside the loop that already fills the array. That reuses the same pass, so I don't add a second one. The scale formula stays the same, so the floor and the zero case still hold. Step 0 is zero, and pane.range starts at 0, so the maximum is well defined. The header comment on range also needs updating to describe the new meaning. The triplet test should check that its interior peak really exceeds the full-field value by a clear margin. It should also check that range equals the largest absolute value across all steps.